Each benchmark program repeats the same startup boilerplate. Each one sets the organization and application names and writes its sample icon files into the desktop folder with a hand-written loop. When one copy changes, for example to the identity or to how files are created, the other copies drift apart from it. The benchmarks should share a single definition of this setup so they stay consistent and each main() reads shortly.

This benchmark's main() sets the organization name "brindlewick" and the application name "brindlewick-qvx". It then resolves the desktop location, creates the folder, and writes one byte "x" to each generated "nota … de la semana.txt" file. It returns 1 on any failed open or short write. At least three other benchmark mains do the same, and one of them writes empty files. I'm putting two inline helpers into the shared bench header. One sets the identity. The other writes a list of names to the desktop, with a content parameter that defaults to "x", so the empty-file bench can pass an empty QByteArray. The check becomes write(bytes) != bytes.size(). For "x" this matches the old check, and for empty content it fails only on open, as before.

In this file the name loop now only collects names, and the return-1-on-failure behaviour is kept. Part 3 still deletes the loose icons past kBigIcons, so it needs the desktop path. I resolve it locally there instead of keeping a function-wide variable. The header needs QCoreApplication, QStandardPaths and QStringList includes. A check should confirm the benches still create the same files with the same contents.